When a tie or slur end changes, or a staff's notes change in place, the walks that staves remember over their notes and links are not thrown away. Later walks can then follow links that have moved, been reordered or been deleted, which gives wrong results until something unrelated clears them. Any change to a link's ends, its data or its anchor data, and any renumbering of staves, should make those remembered walks start again. Notes moving in place should do the same. Without this, link handling and playback depend on stale state.

The link routines here change link state directly. SetLiaisonNote writes one end, and SetDataLiaisonNote and SetDataAccrocheNote overwrite a note's effect data. ReclasseSensLiaison renumbers ids, SupprimeLiaisonsInutiles frees records, and RecalculePorteesLiaison and MarqueLiaisonsUtilisees rework the links across the score. None of them tells anyone that something changed. The per-staff caches only hear about edits through ClrTurboCvtTempsEnIndexNote and OublieDureeJoueePortee, and those reset the played-length cache, not the remembered walks. A walk a staff has stored can therefore outlive the links it followed.

A link can name a note on another staff. Because of that, clearing one staff's cache is not enough. I'll add a score-wide counter, versionNotes, and a MarqueNotesChangees(score) that bumps it and does nothing for a null score or a null *score. Each remembered walk can then compare against that counter. Every link mutator calls it on entry, before its early returns and before index checks. That means a call that ends up changing nothing still bumps the counter. I accept this: an extra bump only costs a recompute, and a missed bump brings back the bug. RecalculePorteesLiaison bumps even when suspendLiaisons is set, which is also harmless.

The routines that take a staff have to guard on staff before reading (*staff)->partition. MarqueLiaisonsUtilisees and RecalculePorteesLiaison take the score, so they pass it straight through. Other places need the same call. ReclasseLiaisonsAccroche relinks anchor chains. CreeIndexPortees renumbers staves, and links name their staves by index, so any renumbering changes them. ClrTurboCvtTempsEnIndexNote and OublieDureeJoueePortee also bump the counter, so in-place note edits count as well. The code that reads the stored walks still needs a look to check that it actually compares against versionNotes.

A test should check that versionNotes goes up after each setter, after the reorder and cleanup routines, and after CreeIndexPortees. It should check that a walk cached before a link edit is recomputed afterwards. It should also check that passing a null staff or null score does not crash.